The shared number helpers for German, French, Spanish, Italian, Portuguese, Korean and Japanese still carry each language inside the core. They are looked up by a language ID, and they answer status 3 when that language is left out of the build. So the core has to know every language, and adding or dropping one means editing shared code. The core helpers should instead be language-neutral. Each language should keep its own data and its existing entry points (de_join_number_groups and the rest) in its own folder. Output should stay exactly the same for every language.

Today the header lists one entry point per language and helper: de_/fr_/es_/it_/pt_/ko_/ja_join_number_groups, the four *_match_operator_word functions, es_ and fr_ordinal_words, es_ and fr_time_of_day, de_year_words, ko_parse_number_word and it_indefinite_article. The generic versions, join_number_groups_with and ordinal_words_with, take a uint32_t language. The header comment says that what each helper needs of a language comes from that language's rule record, and that a language missing from the build gets status 3. In effect the core keys on the language and reaches into that language's record. That is why it cannot be built or reasoned about apart from the languages.

I want the differences to come in as plain data. A record for digit groups holds the separators, the digit and short-group classes, the money classes, whether money keeps its number form, and an optional ends_number test. A record for operator words holds phrases with their symbol, word count and reading, single words, the spoken decimal comma class and the number-word break test. A record for ordinals holds parallel cardinal and ordinal tables, the number-words mode and the few irregular forms. Time of day and years shrink to what is really shared: time_hour returns the hour value, and year_words_with reads years in hundreds. hand_out_text covers the copy-out that several callers need.

I also considered leaving the language switch in the core and only stubbing out missing languages. I reject that because the core would still list every language. With records, each language file simply defines its own records, such as FR_NUMBER_GROUPS, FR_ORDINALS_OF and Spanish SIGN_PHRASES, and wraps the generic helper in its old entry point. The per-language declarations then move out of this header, including ko_parse_number_word and it_indefinite_article, which have no shared part. The callers of those declarations and of the old language-ID variants all need a look so that they include the right header.

Several edge cases live in the records. A separator slot that is not used is NULL, so French lists only ".". A NULL ends_number means the default breakers "-", "/", "(" or "'". French says PREMIER only for 1 on its own, so 21e needs one_after_words set to UNIÈME, and 1re needs first_feminine set to PREMIÈRE. Spanish builds compound feminines by turning every final O into A, which is feminine_final_a. first_er and third_er cover 1er and 3er where a language has them. time_hour looks at most four words ahead and returns -1 when none of them is an hour. year_words_with reads 1001 to 1999 in hundreds, reads any other year as its number, and leaves *out NULL when the text is not a number.

While I am in the language files, I am replacing the bare class numbers with named constants (4, 5, 6, 1, 2, 3, 40, 20 become CLASS_CARDINAL, CLASS_NEGATIVE and so on). This makes the records readable. The values themselves must not change. ES_NUMBERS switches to designated initializers so its growing field list stays honest.

Tests should pin the observable output per language, not the new structure. Digit groups such as 1.234.567 should join into one token, including a leading money amount and a negative sign. Spanish POR CIENTO should read as "%", or as "×" when a number word follows. MULTIPLICADO POR and ES IGUAL A should map to their signs only before a number or a spoken decimal comma. French 1er, 1re and 21e, and Spanish feminine compound ordinals, should come out right. An hour-less time should give -1, and 1984 should read in hundreds while 2001 reads as a plain number. Builds that omit a language should still link and behave the same for the others.